The skin form's client-area painting has its own loop for drawing the form's graphic (non-windowed) children over the skinned background. That copies what TWinControl already does internally. The skin code should use the control's own child-painting so both paint graphic controls the same way and the duplicate can go.

TWinControl::PaintControls is a protected member, so TKvSkinForm cannot call it on its destination form. Because of that, DrawClient re-implements it. First it scans Controls for any visible child that is not a TWinControl. Then, for each such child, it saves the DC, shifts the viewport to the child's Left/Top, clips to the child's size, sends WM_PAINT with the memory DC and restores the DC. That duplicate can drift from the real painting order and rules, such as the `first` starting point and which controls count as visible. The cleanest fix is to make PaintControls public, as it is on the platform, and document it as painting visible graphic children from `first` on (all of them when null) into the DC at their places.

I'd rather not add a friend declaration or a skin-specific wrapper. Public access is what parents that paint their own background need. The skin form can then call PaintControls(mem, nullptr) into its buffer. It would also use HasNonWindowedControls, which probably exists already but still needs a check, instead of its hand scan.

While there, I'll have ClientSource stop returning the origin and let callers take it from BackgroundShift. A test should check that a form with a visible graphic child paints that child at its offset over the background. It should also check that invisible or windowed children aren't painted, and that a zero-size client still just blits the background.